After a successful attribute change on the camera, the local listing still holds the old attribute byte for that file. A later mark, for example clearing the "new" flag after a download, is then built from that stale byte and quietly undoes a protection set since. The listing should reflect what the camera now holds, so that later marks build on the current attributes.

Right now camera_set_attrib sends MSG_SET_ATTR through card_request and returns what it returns. The listing_cache entry for the file is left as it was. The camera keeps the whole byte it was sent, so the next mark worked out from entry->attrib starts from a byte the card no longer holds. I will update the cached entry only once card_request reports success. On failure (a non-zero status, no reply, or a request too long) the cache stays as it was. I look the entry up with cache_find_nocase, because the card matches names ignoring case, and a missing entry is simply skipped. The header comment has to say this too.

While I'm here, I'll move the status check (a reply too short to hold a status counts as 0x100) out of card_request into camera_reply_status, declared in the header. Other callers can then read the reply the same way instead of copying the bounds test. A test should do two things. First, set protection, then mark a download, and check the protection is still there. Second, check that a refused or unanswered set leaves the cached byte unchanged.